When the command-line converter reads a picture that has transparent or partly transparent pixels, it gives no way to choose what those pixels are laid over. The conversion should take the background colour from the run's picture settings, so that batch output matches what the user picked and what a viewer would show. Today that choice does not reach the loader.

Right now `Load` takes only the input path and the `platform::Display` and calls `pictureio::LoadPictureFile(input, display)`. The loader is gaining a `background` parameter, a 0xRRGGBB value that defaults to 0xFFFFFF. Transparent pixels are laid over it and a colour profile is applied. If the convert tool keeps calling without it, every converted picture with transparent pixels is composited over white, whatever background the run settings hold. `ConvertPicture` already has `run`, so I pass `run.picture.background` into `Load` and on to `LoadPictureFile`. Threading it through as an argument fits better than leaning on the default, which would quietly ignore the user's choice. I also sort the includes alphabetically while I'm here.

I still need to check that `RunSettings` really carries `picture.background` as a `std::uint32_t` and that the window's Background menu writes into that same field. The loader tests cover the compositing itself, including white, black and teal over a half-transparent blue. For this file, a test should pin down that a transparent PNG converted with a black background comes out black where it was transparent, not white.